The department rights screen, the data dictionary screen and the function-limits screen each keep their own copy of the same tree logic. Each copy reads one level of dictionary items, builds "key_" + id nodes, picks open or closed folder images and leaves the first node's image alone. The copies have started to drift: the dictionary screen names its type buttons differently from the department screen. Saving department rights also lets a database error escape instead of telling the user. The screens should behave identically and name their button arrays the same way, and a failed save should show a warning.

Today load_DepartmentTree asks dal_dictionary for the "department" list under id 0. For each row it adds a child of the root, keyed "key_" plus the trimmed id, with the uname as text. The image is "close" when iCount is above 0 and "open" otherwise. load_DepartmentChildren does the same one level down. It returns early if the node already has children, gets the parent id from the key by stripping "key_" and calling VbFormat::Val, and expands the node at the end. setNodeImage swaps open and close images on expand and collapse. It skips a node with no tree and the first top-level node, and it holds FlagGuard on m_loadingChecks so the image change does not count as a check-mark change. The dictionary screen and frm_funlimited carry almost the same code, so fixing it in one place fixes only one screen.

I am moving this into one shared helper that all three screens call. It will read one level of a kind into a tree with the same key and image rules, load a node's children the first time it is opened, give a node's key and id, and show an open or closed folder while the root keeps its own image. frm_department_fun keeps its own concerns. The QSignalBlocker stays around child loading, because opening a department must not also choose it. FlagGuard stays around the folder change. The department-specific comment about 32-bit ids also stays.

The "already has children" rule needs care. The shared loader should report whether it read anything. A node that already has children is not read again. A leaf with nothing below it can be read again, since it has no children to show it was loaded. That matches the old childCount test, so departments behave as before. The old guard in setNodeImage also returned early when the node had no tree. I still need to check that the shared folder helper copes with a detached node before I drop that check here.

Button names are the other drift. This screen names its kind buttons "btn_utype_0" through "btn_utype_2". The dictionary screen gives all six buttons the same "btn_utype" name and tells them apart with an "Index" property. I want both to get their names from one screen-parts helper that builds an array member name from a base and an index. The dictionary tests then find a button by name rather than scanning for the Index property. The resulting names must stay "btn_utype_N", or anything else that finds these buttons by name will break. I should check for that.

save_DepartmentFun currently lets a DbError thrown by the rights check, the selected department lookup or SaveRights escape the handler. I will wrap the body and catch DbError, showing its description as a warning. The existing result.isResult path stays for engine errors that come back as a result rather than an exception. I catch DbError only, so other exceptions still propagate.

The shared helper needs a test. Add two top-level items and one child of a kind, plus an item of a different kind, and check the following. Only the first kind's top level is read, with keys in order. The item with a child shows "close" and the leaf shows "open". The node id comes back from the key. Loading children expands the node and adds exactly one child. A second load of that node reads nothing, while a leaf loads again. Collapsing a node shows "close", and the root keeps its own image.